The value check rejects clock types that the controller really holds. ClockA and ClockB are only accepted when they are a row of this tool's Clocks catalogue, counting from 1. So 0, which means no type, is refused, and so is any position the controller's own longer list uses, such as 12. A Receive then reports valid configurations as bad. Any position that two decimal digits can carry should pass.

The check also misses something. A schedule holds one event per start time, yet it does not flag a second event at the same start time in the same schedule.

Right now the Checker's constructor reads the row count of Clocks, caps it at kLargestClockType, and stores it in m_clockTypes. The Kind::ClockType branch of refusal then accepts only 1 to that count. That rule rests on a wrong idea. The catalogue lists the types this tool knows, not every type the controller knows. The I record carries each type as two digits, and 0 means no type. A Receive stores whatever position the controller sent, so with the clock board off a legitimate "I0000000" is flagged, and so is clock B type 12 when the catalogue has eight rows. The clock window is moving the same way: it shows such a position as "not in this tool's list" and keeps it.

The fix for clocks is to drop the special kind. ClockA and ClockB become plain Kind::Number columns from 0 to kLargestClockType, which is 99. I would rather make the range match the wire format than query the catalogue and special-case 0, because the catalogue is simply the wrong authority here. That leaves the constructor trivial and removes m_clockTypes. The Number path should already refuse 100, -1, a text like "1A" and 1.5 with "a whole number from 0 to 99", and accept a text of digits such as '07'. I still need to check that the existing number handling really behaves like this for strings, and the test will pin it down.

For events, I am adding a scheduleRule index to ColumnRule. It is set on the StartTime rule and points at the schedule column, which comes before it. The check loop currently calls checkValue, which returns nothing. I will have checkValue return whether the value passed, collect those results per row, and run the duplicate check only when both the start time and its schedule passed on their own. That way "24:00" twice produces two time-of-day problems and no spurious duplicate line. The ordering requirement matters: scheduleRule has to point at an earlier column, because passed.value() returns false for an index not yet filled. With the Event rule as it is written that holds, since the schedule is column 0 and the start time is column 1.

The duplicate map is a QHash from the pair of schedule number and time text to the first row that used it. It is cleared for each table, next to m_dialCodes. A later event always names the first row, never the previous duplicate, so three events at 23:59 in schedule 4 report rows 2 and 4 both pointing at row 1. The same time in a different schedule is not a duplicate. Comparing the raw text is fine, because only strings that match the strict hh:mm pattern get this far. The schedule is keyed by toLongLong, which is safe because the number check has already accepted it. I will also check that std::pair has a qHash overload in the Qt version in use.

The message reads "schedule N has another event at T, in row R" and names the allowed form "one event per start time in a schedule". That matches what the event editor already refuses, and it reflects that the controller keys its events by start time.

Tests should cover clock values of 0, 7, 12, 99 and '07' passing, and 100, -1, '1A' and 1.5 being listed. For events they should cover other schedules sharing a time, an event repeated twice, one repeated three times, two separate pairs, and invalid times that are not compared. A strict round trip should show types beyond the catalogue, and no type at all, going both ways without being listed.